The web engine switch probe gives each expected-open port only ten seconds to start listening. On a slow or loaded machine that is too short, so the test fails even when nothing is wrong. The wait should match the suite's general wait limit, and a failure should say how long it waited.

In probe_web_engine_switches, loading about:blank may take up to 60000 ms. After that, each port listed in OPEN_PORTS_VARIABLE is polled with QTest::qWaitFor, but only for 10000 ms. When the poll gives up, the message is just "port N", which does not show that a timeout caused the failure. On a slow machine the engine can finish the page load and still be slow to open its listeners, so ten seconds becomes a source of spurious failures.

Other tests in the suite are being moved to a single limit of about a minute. Examples are PAGE_TIMEOUT_MS going to 60000 and shared waits through the support headers. I'll raise this per-port wait to 60000 so it matches the page-load wait beside it. I'll also reword the message to "waited a minute for port N" so a failure states how long it waited. Using the shared WAIT_LIMIT constant would probably be tidier, but this header keeps literal millisecond values, so a literal matches its style. The closed-port check stays an immediate EXPECT_FALSE, because waiting there would prove nothing.